The exit and startup tests for the screensaver form launch the saver mode against an empty data folder. The saver mode needs its scene's pictures to be present. Each test fixture should set up a data folder that holds those pictures, so the saver starts the way it does for real users.

Today the ExitTest fixture only calls SCR::ResetGlobals() in its constructor and destructor. StartSaver then brings up Form1 in saver mode, and nothing has been written to the data folder. The saver mode probably expects to find its scene's picture files under the folder named in the "App"/"Dir" setting. With no files and no setting, it likely takes an error or fallback path, so the exit tests are not testing a normal saver start. I plan to share one helper, plenova::testing::scene::WriteSceneFiles, which writes the scene files into DataHostFolder(). After that I set Write("App", "Dir", DataFolder()) so the app looks there.

StartupTest has the same gap and needs the same setup. Putting the code in a shared header keeps the two fixtures from drifting apart. I do the setup in the constructor, after ResetGlobals and before any form is created. The destructor stays as it is. Whether FormTest already cleans up the data folder between tests still needs a look. The tests should still pass and should show the saver reaching its normal running state before the exit checks run.